The playback stream wakes our answering thread about fifty times a second for as long as a sound plays. On an idle or battery-powered machine that is wasteful. I want it to wake only a few times a second. Play, Pause and volume changes must still be heard within a few tens of milliseconds. The stream must still survive our threads or the sound server being scheduled late on a busy machine (stalls near 150 ms have been seen). A change to the wave-out volume should reach the sound promptly, not only at the next refill.

Today the stream asks the server to hold BufferedMs (250 ms) of ours, with a minimum request of RequestMs (20 ms). It connects with PA_STREAM_EARLY_REQUESTS. In that mode the server asks for more every RequestMs, and the sink's latency follows the request size rather than the buffer. That is what makes Play (uncorking), Pause (corking) and volume short. The cost is that the thread answering the server runs every 20 ms.

Simply raising RequestMs while keeping early requests would push the sink's latency up with it, so Play, Pause and volume would lag by about that much. Instead I drop early requests. The server then sets the sink's latency to what its buffer holds beyond two requests. I name the latency I want (SinkLatencyMs, 20 ms) and set RequestMs to 200 ms. BufferedMs is derived as SinkLatencyMs + 2 * RequestMs, which BufferedMs presumably feeds into the target length. When the server asks for more it still holds SinkLatencyMs + RequestMs, so it covers a stall of the size we have seen. The answering thread then wakes about five times a second. PrebufferMs stays at 40 ms.

Volume is the catch. The feeder probably picks up the followed volume only when it wakes. At 200 ms between wakeups, a slider move would lag noticeably. So SoundStream gets a volumeChanged() that just wakes the feeder. WaveAudio watches the wave-out volume and calls it on a change. The watch must stop before the stream is destroyed, because its callback holds a raw SoundStream pointer. That is why it is declared last in WaveAudio, and the stream still goes before the file. Other users of followVolume should probably be checked for the same need.

A test should pin down several things. The buffer attributes should come to 420 ms of target length and 200 ms of minimum request. The connect flags should no longer include early requests. A volumeChanged() call should wake the feeder so that the new volume is applied without waiting for a server request. Destroying a WaveAudio while volume changes are arriving should never call into a stream that is already gone.